The model DXF importer and the base-map reader each carry their own copy of the code that locates the ENTITIES section. The copies differ only in whether "SECTION" and "ENTITIES" are matched exactly or ignoring case. Keeping two versions invites drift. I want one shared routine that both readers use, with each reader keeping its current matching behaviour.

Today importDxf calls a file-local findEntitiesSection. It scans trimmed lines for an exact "SECTION", skips one line, then reads the next trimmed line and accepts it only if it is exactly "ENTITIES". If the reader runs out partway through, it returns false. The base-map reader has the same loop, but it compares with textio::equalIgnoringCase against "SECTION" and "Entities". Otherwise the two are identical, so the sensible move is to keep a single copy in the shared DXF helpers next to dxfReal and openDxf.

I could make both readers case-insensitive, but that would silently change what the model import accepts. So I'll pass a boolean that picks exact or case-insensitive comparison. The model import passes false and the base map passes true. The header comment should record which reader uses which mode. Tests should confirm that the model import still rejects a lowercase "entities" that the base map accepts. They should also cover a file that ends right after "SECTION", which must return false.